The tunnel life tests show that the tunnel and its NetworkManager profile go away however the client ends: a termination signal, exit(1), or being killed. They never cover the case that matters most in real sessions. The real client is a Qt program with a window on the display. When the X server goes away because it crashed or the session ended, Qt leaves through exit() on its own. I want the test client to be able to reproduce that situation, so a test can show the tunnel and profile still disappear within a second.

Today the tunnel client takes BUS, ADDRESS and MODE, installs the termination signals, and opens a non-blocking exit pipe for SIGUSR1. Once it is connected, it polls the signal fd and the exit pipe. On the exit pipe it leaves through exit(1), the way windows do. On a termination signal it breaks out of the loop, ends all tunnels, prints "ended" and calls _Exit(0). None of this ever touches a display, so it cannot show what happens when Qt itself decides to exit because the display is gone.

Instead of writing a separate program, I want to build the same source a second time, as window_tunnel_client, with D7_WITH_WINDOW defined. That keeps the tunnel setup identical. In that build the program creates a QGuiApplication, then a QWindow resized to 200 by 100 and shown, all before the signals are installed. After connecting it runs QGuiApplication::exec() in place of the poll loop. A QSocketNotifier on the signal fd calls TerminationSignals::Take and quits the event loop if a signal came in. From there the normal path still ends the tunnels and prints "ended". Display loss never reaches that path: Qt calls exit() from inside exec(), which is exactly the case under test.

I rename the local `signals` to `signalPipe`, because `signals` is probably defined as a macro once Qt headers are included. The test side also needs work. TunnelClient has to accept the program path as a parameter. The wait-and-measure loop moves into ExpectNothingLeftWithinASecond so both tests can share it. A new test, guarded by D7_WINDOW_TUNNEL_CLIENT, starts a throwaway X server through XChild, runs the window client against it, and kills the server. It then checks that no active tunnel, profile or tunnel interface is left within a second. The build still needs a look so that it defines both macros and links Qt only into the second target.